When alarms are added, edited or deleted through the Alarms list dialog, nothing outside the dialog learns that the alarm store changed. The clock window now shows the next due alarm in its tray tip, so after closing the dialog the tip can name an alarm that no longer exists, or miss a new one, until something else refreshes it. The caller that opens the Alarms command needs to hear about every change to the store, right after it happens, and hear nothing when the user cancels or changes nothing.

Today `Setup1Click` takes the clock window, the `TAlarmDB` and the file path. It builds a `TfrmAlarmList`, hands over the store and path, and shows it modally. The list edits the store in place and writes the file, but the caller gets no signal beyond the modal call returning. The clock window keeps a tray hint built from the next due alarm (`UpdateTrayHint`), so it needs to know when to rebuild that hint.

I will give `Setup1Click` a fourth parameter, a `std::function<void()>`, and pass it to the list as `OnStoreChanged`. The list then calls it each time it changes the store. I could have the caller simply refresh after `ShowModal` returns. But a callback fires at the moment of the change, and it costs nothing when nothing changed. It also keeps the list free of any knowledge of tray icons or of the clock window. The list dialog's code must call the hook at each place it adds, rewrites or deletes a record. That code, and the clock window's call of `Setup1Click`, which should pass a lambda that calls `UpdateTrayHint`, still need a look. `clockWindow` may be null, as the tests pass it, so the hook must not depend on it.

The hook has to fire after the store is updated, not before, or a listener that reads the store sees stale data. A failed save needs care. When writing the file fails, the dialog reports the error, and the table and the in-memory store stay in step while the file keeps its old bytes. The tip is built from the store, so the hook should still fire there. Cancel, a "No" to the delete question, and Delete with nothing selected must not fire it at all.

In the test fixture, `RunAlarmList` will pass a lambda that pushes `db_.Count()` onto a `changes_` vector. That records both how many reports came and what the store held at each one. Adding with no edits should give exactly {1}, which also proves the report comes after the insert. The cancel/no/no-selection test should leave the vector empty. Deleting the middle of three should give {2}. Editing the second of three should give {3}, a single report for an in-place rewrite. The failed-save test should give {1}, with a message that the store changed though its file did not.

Any other caller of `Setup1Click` has to supply the new argument. A default would hide a missed call site, so I will probably not add one. Nothing else in the dialog's behaviour should move.